The options screen still labels the music-routing toggle "DIRECTMUSIC", in Dutch as well. That name does not say what the setting does, which is to play music through the game's own mixer. The English panel also shows "REST" where the English help pages say "LEFT". The labels should read plainly and match the help.

The options picture gets its label for OptionsAction::MidiThroughMixer from a SheetLabels field named directMusic. Both the English and Dutch tables fill it with "DIRECTMUSIC". LabelsOf in this file gathers every SheetLabels string, the design names included, into one vector. The field name itself keeps the wrong idea alive, so I am renaming it to midiInMixer rather than only changing the text. A comment on the field will say it means music through the game's own mixer. The English text becomes "MIDI IN MIXER" and the Dutch "MIDI IN MENGER". While I'm there, the English panelRemaining changes from "REST" to "LEFT", and its file comment changes to match.

The rename touches the struct, both language tables, BuildOptionSheet and LabelsOf here. I should grep for any other use of directMusic. The new strings are longer and include spaces. BuildOptionSheet gives every label one size and width, so the longer text may shrink them all, and that needs a check. A test should pin down that LabelsOf contains the new strings in the slot where directMusic used to sit, and that it no longer contains "DIRECTMUSIC".